The program's list of its own files knows about the users file, the settings file, the high-score file and the folder lock. It does not know about the new teacher-password file. That file should count as one of the program's own files too, so that it is treated like the others wherever that list is consulted.

Right now `names()` in the ownfiles namespace returns four names: `Users::FileName`, `SettingsFile::FileName`, `HighScoreFileName` and `FolderLock::FileName`. `isOwnFile` is probably built on that list. With the teacher password now stored in a file of its own in the work folder, anything that asks "is this one of ours?" would answer no for it. Callers probably use that to keep the program's files out of sentence-file handling, so the password file could then be taken for an ordinary file.

The fix is to append `PasswordFile::FileName` to the list and include its header. The name then comes from one constant rather than a repeated literal. `isOwnFile` needs no change if it only reads `names()`, but I should check that. Its comparison, including case handling, should cover the new name the same way it covers the others. A test should assert that `isOwnFile` is true for the password file name, and that `names()` now has five entries.